Opening a damaged database can hang for good. While it loads the catalogue, libmdb follows each catalogue row's property block through its chain of long value rows, and if that chain loops back on itself it never stops and keeps using more memory. Such files should be refused at open with a clear "file is damaged" reason instead. Chains that simply end early should still open the way libmdb already handles them.

The reader module already checks structure before libmdb gets a file: table definitions, usage maps, table pages. Nothing looks at long value chains, though. libmdb walks a chain row to row, taking the next pointer from each row's first four bytes until it reads a zero, and it has no end condition for a cycle. So I'll add a check next to checkUsageMap that follows the chain exactly as libmdb does. It keeps a set of pointers it has already visited and throws damaged() naming `what` the first time a pointer repeats. A chain that points to page zero, to a page past the end of the file, to a row that isn't there, or to a row shorter than four bytes just returns, because libmdb treats all of those as the end. I won't refuse them. Fields shorter than the 12-byte header return early, and so do inline, single-row and unknown kinds, which carry any of the top four flag bits in the first word. None of those have a chain. Cycle detection with a set is better than a hop limit because a hop limit would reject long chains that are legitimate.

The caller needs to crack the MSysObjects rows the same way libmdb will, locate LvProp, and run the check before loadCatalogue. The tests should cover a chain that reaches its end, a row that points to itself, two rows that point to each other, inline and single-row headers, a chain that leaves the file, a missing row, and a short header.